The workspace class keeps its intermediate results in generic scratch buffers: numbered motion, force and 6×6 lists, a transposed Jacobian, and three parallel run arrays. Their names say nothing about what they hold or which algorithm fills them. Readers of the all-terms pass must look up aliases to learn that one buffer is "force without velocity terms", and composite inertias are written into the public world-inertia list in a temporary form. I want every stored quantity to have a descriptive name that says what it is, so the workspace documents itself and public results never hold half-converted values.

Right now the constructor sizes aux_motion_1, aux_force_1, aux_force_2, aux_matrix6_1 and aux_matrix6_2 per joint, plus aux_jacobian_t as an n×6 matrix and run_lo, run_hi and run_rest as parallel integer arrays. reset() zeroes the motion, force, matrix and Jacobian scratch but never touches the run arrays. computeAllTerms gives the buffers their meaning only through local reference aliases (f_nle, f_g, a_g). It also reuses data.world_inertia, writing the world-frame inertia, deriving its rate, and then calling to_origin_form on it in place so the backward sums work. That leaves a public field holding a different representation partway through.

The fix is to name each buffer after its content. The per-joint forces and gravity acceleration become f_nle, f_g and a_g. The two 6×6 lists become oYc and oBc, probably the origin-frame composite inertia and its Coriolis-like counterpart used by computeCoriolisMatrix or the derivatives; I still need to check which algorithm reads them before writing the header comment. aux_jacobian_t becomes j_transposed. The three run arrays collapse into one ancestor_runs vector of a RowRun struct, which keeps lo, hi and rest together and makes it harder to size one array and forget another. I also need a dedicated origin_composite list of OriginInertia, so computeAllTerms sums in origin form there and world_inertia keeps a single meaning. I prefer distinct fields over a scratch pool: a pool would save a little memory, but the names are the point, and Data is sized once anyway.

There are edge cases. The run defaults were lo = hi = 0 and rest = -1. RowRun{} has to default-initialise rest to -1, or every place that used to seed run_rest must go through the helper that computeAllTerms will call, start_mass_matrix. I need to confirm RowRun's member defaults match. origin_composite starts at OriginInertia::Zero(), and reset() now zeroes it along with oYc and oBc. Whether ancestor_runs should be reset is worth a look. The old code didn't reset the run arrays, and since every pass seeds the root anyway, leaving them out of reset() probably keeps behaviour the same.

Other code has to follow. The header declarations and comments change, saying which algorithms write each group. computeAllTerms binds its aliases to the new fields. Every user of the old names (crba, the Coriolis pass, the mass-matrix helpers) must be renamed. The data tests that enumerate fields and sizes need the new names too.

The tests should pin down that every per-joint list, including a_g, f_nle, f_g, oYc and oBc, has njoints entries at creation. They should check that reset() returns all of them to zero. They should also confirm that computeAllTerms still matches the separate rnea, crba and Coriolis results and leaves world_inertia in its documented form about the centre of mass.